Pressing Down in the search box does not move to the results list. The user has to reach for the mouse or tab across to the list. Down should move focus from the box to the found results and highlight the first result when none is chosen, the way a browser's address bar works. It must not open any article.

In TForm2::eventFilter, Edit1's key events are watched only for Enter. A search runs on the release of an Enter whose press the box itself received. Down is never handled, so from the box it either does nothing useful or stays with the line edit. I'll add a separate KeyPress branch for Edit1, placed ahead of the Enter handling. It acts only on a bare Down (no modifiers) and only when ListBox1 has rows. If no row is current, it picks row 0 through chooseQuietly rather than setCurrentRow. Going by its name, chooseQuietly probably selects without emitting the signals that would load the article, though its exact behaviour still needs a look. Then it gives ListBox1 focus and consumes the event.

There are edge cases. An existing current row is kept, not reset to the top. An empty list lets Down pass through unchanged. Modified Down, such as Shift+Down, is left to the edit. The test should search, press Down in Edit1, and then check three things: focus is on ListBox1, currentRow is 0, and no loadFinished arrives after a short wait.